The vectorised row path for three-channel 8-bit images stores each group of four interleaved pixels piecewise: one 8-byte write followed by one 4-byte write. For most pixels in a row there is spare destination space right after the group, so a single full-width store would do the same work with fewer instructions. The warp and remap rows should use that wider store wherever the output buffer has room. The pixels written must stay exactly the same.

Today store_four_u8 packs the lanes, shuffles them into twelve interleaved RGB bytes, and writes those twelve bytes as a 64-bit low part plus a 32-bit extract. That never touches memory past the four pixels, which matters at the end of a row or buffer. Everywhere else the split store is extra work. A 16-byte unaligned store puts the same twelve bytes first and four bytes of don't-care after them, and the shuffle mask already zeroes those four.

I am giving store_four_u8 a `room` flag. When the caller knows at least four more bytes are writable, it takes the single _mm_storeu_si128 path. Otherwise it keeps the exact 8+4 split. The one-channel case ignores the flag. I prefer a runtime flag to a separate overload because callers decide per group, typically "not the last group in the row". The Lanes wrappers expose over<T, C>() so the caller can compute that margin generically. For SSE the margin is 4 bytes, for 8-bit three-channel only. The wider backend does the same with 32- and 64-byte stores. A subi helper for 32-bit lanes goes into the shared lane macro next to addi; callers will probably need it.

The edge cases are the last groups of a row and rows narrower than one group plus the margin. Those must fall back to the exact store or they will overwrite the next row or run off the buffer. The callers in the row loops still need a look to pass the flag correctly. The tests should cover widths long enough to hit both the wide-store groups and the exact tail, which is probably why the warp-versus-scalar test widens one case from 45 to 70. The results must match the scalar samplers byte for byte.